When Cellwright is installed system-wide, the decoder helper cannot be found unless it is placed right beside the main executable. Otherwise the program falls back to a path inside the build tree. The helper should also be found in an installation's helpers folder, so installed packages can decode pictures.

Today DecoderPool::programPath checks whether cellwright-decoder sits executable in QCoreApplication::applicationDirPath(). If it does not, it returns CELLWRIGHT_DECODER_BUILD_PATH. That covers running from the build tree and a flat layout. A packaged install that keeps helper binaries in a separate helpers folder gets the build path, which won't exist on the user's machine. The ffmpeg launcher lookup has the same four-line pattern. The resources path is also tied to the binary folder. So rather than add a third branch in each place, I'm moving the search into one InstallLayout::helperProgram(name, buildPath) that every helper shares. It checks beside the executable, then the installation's helpers folder, then the build path.

This file then drops its QCoreApplication and QFileInfo includes, and the header comment on programPath needs to mention the new middle step. I should check that no other code here still uses those includes. A test should pin down the order: a helper beside the executable wins over the helpers folder, and the build path is returned only when neither location holds an executable.